The simulator's port can only hang up at once, so there is no way to reproduce an adapter being pulled while a key report is half sent. The operator wants "port hangup half" to send half a report and then drop the port only after those bytes have reached the program. That lets us check that the program does not glue the cut-off fragment onto the next report.

Today hangUp() closes the master side straight away. Anything still queued in the line or sitting in unwritten_ is lost, and the program may never read it. For the half-report case the shell first queues a partial "K=" line with sendRaw() and then needs the port to go. Calling hangUp() right after would drop those bytes before they are written. So the port needs a delayed hang-up, armed by a new hangUpAfterOutput() and carried out inside step().

In step(), after flushOutput(), I check that the line has no pending output and unwritten_ is empty. Once both hold, I give the program a short moment to read, 50 ms in wire units, and then call hangUp(). I also cap the wait at 5 ms so the deadline is not overshot. hangUpAtUnits_ starts at -1, so the deadline is set only once the output has drained. If the port is already gone, hangUpAfterOutput() refuses in the same words hangUp() would use. The header needs the two members and the override. A dispatcher test should pin down that the fragment is not joined to the next report, whether the same port reopens or another port replaces it.